In the header that declares `update_in_place`, the doc comment speaks of the file's `count` fields, but the pointer parameter is named `fields`. That word means both the parameter and the byte ranges it lists. The parameter name and the comment should match, so a caller knows which argument holds the offset/width pairs.

Right now the comment above `update_in_place` says the file must hold `contents` "but for its `count` fields". In that sentence "fields" means the byte ranges another run may have rewritten. The parameter that lists those ranges is also called `fields`, a pointer to arrays of two `std::size_t`. Since the same word names both the ranges and the argument, a reader cannot tell which argument carries the offset/width pairs. I want to rename the parameter to `spans`. I also want the comment to name `spans` where it first describes the pairs: each is an offset and a width, in order, at most `most_field_bytes` in all. The rest of the comment can keep saying "fields" for the ranges themselves.

This is a declaration-only rename, so behaviour and the signature's type stay the same. The definition of `update_in_place` probably uses the old name, and whether to rename it there for consistency still needs a look. Callers are not affected. No new test is needed beyond the existing build and tests still passing.